The display windows poll the board on every pass and rebuild each label's text each time, even though the value read is usually the same as last pass. This costs string building, trimming and palette lookups for nothing. Labels should only work out a new text when the value they show has actually changed.

In frmDisplayIO, showTwoState calls widgets::showPaced with a freshly chosen "ON" or "off" and its colour on every pass. The R6800 text rows build QString::fromStdString(read.text).trimmed() every time as well. The pacer only compares finished texts, so the string work is always done first. The cause is that pacing happens after the text is made. I want to pace by the raw read value and build the text lazily, only when that value differs from the last one paced for that label. The pacer would need a value-keyed entry point that takes a text-making callable.

For two-state rows, the value is 1 or 0 and the lambda returns the word. For text rows, the value is read.value() and the lambda captures read by reference. That is fine because it runs immediately. Edge cases belong in the pacer. A label given another text outright, such as the OFFLINE dash, has to forget its value. A label destroyed and replaced at the same address must not match the old value. An empty text should leave both the label and the remembered value untouched. The tests should pin all three of these, plus the fact that the same value read twice builds its text only once. frmMain and frm6816DF1 should move to the same scheme.